When the remote side offers a file name that we refuse, the raw name is shown in the transfer window and written to the usage log as received. An escape sequence in that name can clear or garble the screen. A newline can start what looks like a genuine extra log entry. Refused names should be shown and logged with control characters neutralised, the same way accepted names already are. Separately, sending and receiving large files makes far more system calls than necessary. Transfers should do their file I/O in large chunks and report progress without extra per-packet system calls.

`SafeReceivedName` already replaces bytes below 0x20, and DEL, with '_' in the name it keeps. That cleaning only happens to a name that survives. When it returns empty, `OpenReceivedFile` hands the untouched `received` string to `XferShowName` and to `LogLine("Refused file name: %.80s")`. So exactly the names we reject as unusable reach the screen and the log raw. I can't reuse `SafeReceivedName` for display because it strips directories and may leave nothing to show. Instead I'll lift its control-character loop into a function that takes a `const char *` (treating null as empty) and declare it in the header. `SafeReceivedName` will call it, and the refusal path will clean the name once and use that copy for both the window and the log. The replacement is one byte for one byte, so the `%.80s` limit still cuts at the same place.

A test should offer a name that leaves nothing usable, such as an ESC-led screen clear, a newline and a fake dated log line, ending in a slash and followed by a NUL and more bytes. It should check four things: `OpenReceivedFile` returns -1, the log holds the refusal with each control byte turned into '_', the log contains exactly one newline, and neither the log nor the window row contains an ESC.

For throughput, `WriteReceivedData` ends every call with `XferShowProgress(std::ftell(Xs.outFile))`. That probably costs a seek system call per subpacket. I'll keep the file length myself in a file-scope counter instead. It is reset when the file is opened: to the current size from `fstat` on the descriptor when appending, and to 0 otherwise, or if `fstat` fails. The binary path adds `n` next to `Xs.bytesWritten`, and the text path increments beside `++Xs.bytesWritten`, so the counter tracks whatever goes to the stream there. One counter is enough, assuming only one receive is open at a time, which I should confirm.

The default stdio buffer also turns a big file into many small reads and writes. I'll put a 64 KB buffer size constant in the shared header and call `setvbuf` with full buffering on `Xs.outFile` right after the stream is opened in `OpenReceivedFile`. The sender's `SendOneFile` needs the same on `Xs.inFile`, plus `<cstdio>` there. `setvbuf` has to come before any I/O on the stream, so its placement right after opening matters.

Error handling stays as it is: a failed `fwrite` or `fputc` still logs the disk-full message and aborts. Progress keeps being reported after the write, now from the counter. Progress display tests elsewhere may need a look if their expectations depend on the reported length.